Search runs git grep with a caller's regular expression, and that git can run for the full general run limit and map as much memory as it likes. A costly pattern can then stall the host or push the machine into its out-of-memory killer. Each search's git needs a tighter time bound and a memory bound. It should also be able to stop once the caller already has the output it needs.

Right now the request only carries root, args, input, input_len, env and wait_ms. The spawner's pump stops git only at the global s_run_limit_ms, and it reads standard output to the end. I want optional bounds on the request itself, with 0 meaning none, so every existing caller that zero-initialises the struct keeps its current behaviour. The first is a per-call run limit, which only tightens: it is used when it is positive and below s_run_limit_ms. The second is an address-space size that the Linux descriptor start applies as RLIMIT_AS in the child before exec, so git's allocations fail instead of the machine thrashing. The portable start and Windows do not apply it yet, and the comment has to say so. The third is an enough callback, checked after each drain of standard output. When it says yes, git is stopped and the run counts as status 0.

Those fields get filled from a small bounds struct, through a run_git_bounded entry point that run_git_call forwards to with no bounds. The callback must not fire once the child is already done. When a setrlimit fails, its errno has to reach the parent the way exec failures already do. Tests should check four things: a tight run_ms kills git with SPAWN_STILL_ACTIVE, a small address space makes git fail rather than hang, the enough callback returns early with status 0, and zero fields change nothing.